The battle builder offers no way to rename each army's groups. The names in a battle file appear in the Order of Battle's text and cannot be changed while editing. Add a "Battle Groups..." menu command that edits these names. Each edit should be one undoable step and should be kept when the battle is saved.

The builder controller already has a pattern I can follow. MapSize sits in the main menu, is enabled only in EDIT mode with a non-empty map, and runs its dialog through an injectable std::function so tests can answer it. It then applies the edit through history_ as a single named step. I'll mirror that for group names. I'll forward-declare TBattleGroups in the header and add a BattleGroups() slot, a runBattleGroupsDialog hook returning true on OK, and a battleGroups_ action with an accessor so tests can trigger it. The action goes right after "Map Size...". It has to join the aboutToShow enabling and the aboutToHide re-enabling. The slot also bails out when the orders are locked.

The snapshot should probably be kSnapSettings rather than kSnapAll, since only names change and not the map. Several cases must push no step: Cancel, OK with nothing changed, and names left blank, which keep their old names. Entered text has to end up in the battle file's own character set. A typographic apostrophe maps to the file's apostrophe, accented letters survive, and characters the file cannot hold, such as a snowman, are rejected as typed. The test should cover all of these cases, plus undo and redo and a save-and-reload round trip.